Deriving a project's "references" edges from its "imports" edges is only reachable through the ingestion service, even though it needs nothing from the service except a database connection. Tests and other callers that want to relink a project must build a whole service to do it. Meanwhile the "file:" target spelling for reference edges is written by hand here, in the impact edge graph and in the tests, so the writer and readers can drift apart. I want reference linking to stand on its own, taking just a project and a connection, with one shared spelling of the reference target.

Today `linkImportReferences` and its helper `setAsideEdgeIndexes` are members of `CodeIngestionService`. Inside the file's anonymous namespace everything else is already free: the SQL strings, `quotedIdentifier`, `fresh`. The two members only touch the service through `db_`, for `prepare`, `scalar`, `exec`, the savepoint and `codeGeneration`, plus one call to `raiseGeneration` after the edges are rewritten. `ReferenceLinks` lives in the service header next to `IngestionOptions`. Those are the only reasons anyone who wants to relink a project has to include the service and construct it.

My plan is to make `linkImportReferences(project, connection)` a free function in the `nodrel::codeintel` namespace, declared in its own header together with `ReferenceLinks`. The struct and the doc comments move over unchanged. `setAsideEdgeIndexes` takes the connection as a parameter and moves inside the anonymous namespace, so the closing brace shifts to below it. It has no callers outside this file and no reason to be public. The service then calls `linkImportReferences(project, db_)` from `ingest`, and the member declarations and the struct leave its header. The new header needs `<cstdint>`, `<optional>`, `<string>` and the connection header. I keep the body's logic exactly as it is: the savepoint name, the early return when nothing is stale and the stored set matches the wanted set, the index set-aside threshold, and the insert that swallows errors for a refused reference.

The one real dependency on the service is `raiseGeneration`, which is private to it. I could make it public or pass the service in, but that would bring back the coupling I'm trying to remove. Instead I guard the bump on the counter existing. If `codeGeneration(project, connection)` yields a value, I call `bumpCodeGeneration`. That matches the documented meaning of `ReferenceLinks::generation`, which is empty in a store that keeps no counters: an older database has no figures or graphs to invalidate, so there is nothing to bump. `raiseGeneration` probably does the same thing, but I still need to check it, and check whether the service's other callers should move to the shared helper too. The generation reported back is read again after the bump and inside the savepoint, so callers see the value that is committed.

Separately, the target string `"file:" + id` is spelled out in `targets.push_back` here, in the edge graph's lookup of a package representative's target, and in the impact tests' `uses` helper and edge setup. I'll put a small shared helper behind it, include it in each place, and replace the literal concatenations. That way the writer of reference edges and the readers that look them up cannot disagree. The edge graph changes alongside (its folder queries lose the Go-only filter), but that is a separate behaviour change I just need to keep compiling.

There are edge cases to keep. The savepoint must still wrap both the reads and the writes, so another run can't rewrite a file in between. The rebuilt index definitions still have to run before the commit. The early-return path must not bump the generation, because nothing changed.

For tests, I'd call the free function directly on a temp-home connection with a couple of files and an imports edge. The checks are that a references edge to the helper's target appears, that `attempts` is counted, and that the generation rises by one when counters exist. Running it a second time should change nothing and leave the generation alone. The existing impact tests, now using the helper, should still pass unchanged.